Adding discs from image files is done one image at a time. For each image the user has to reopen the dialog, and each addition shows its own count and saves the collection again. The "Add image" command should accept several images picked together in one dialog. Each image is still added as its own disc with its own title. The command should end with a single count and a single save.

Today Act_AddImageExecute asks OpenFileDialog for one optional path and hands it to AddScannedDisc. That function does everything for one disc: it asks for the title, scans the disc, rebuilds the tree, shows the count and saves with DiscsAppended. Calling AddScannedDisc in a loop would give one message box and one save per image, which is the problem itself. So I am splitting it. ScanNewDisc asks for the title and scans, then adds the new id and the item count to a TAddedDiscs accumulator. ReportAddedDiscs rebuilds the tree, shows the count and saves everything at once. AddScannedDisc becomes a thin wrapper around the two, so the single-disc paths keep working.

The image action switches to OpenFilesDialog and walks the paths in the order the dialog returns them. An image that cannot be read shows its failure message, and one whose title is cancelled is skipped; in both cases the loop carries on with the rest. If nothing was added, including when the dialog is cancelled, ReportAddedDiscs returns early, so there is no message and no save. When more than one disc was added, the count message also gives the number of discs. A test should pick two images at once, answer both title prompts, expect one message "Добавлено элементов: 4 (дисков: 2)", and check that the tree and the saved file hold both discs.